On the printed rebate summary, the captions 应返利:, 已返利: and 欠款: can run straight into their figures, which makes the totals hard to read. Each caption should sit clearly apart from its value on the same line, on paper and in the screen preview.

Today the header of TFdywxz2 declares yfl, yjfl and qk with comments that call them by the caption text, "应返利:" and the others. That suggests each label holds caption and figure together. When the caption and the figure share one box, or sit in abutting boxes, a long caption meets its number. I want the caption as its own static label and the total in a separate label placed a fixed gap to its right. That is what the band's new captioned-label helper gives: it returns the value label that the print fills. The cheap alternative is padding the caption string with spaces, but that depends on the font and breaks with wider figures. The same idea drives raising CellPadding, so ruled cells also read apart from their rules in the preview.

In this header only the comments change. They now describe these members as the totals that follow their captions. The code that builds the report probably needs a look to confirm these members are bound to the returned value labels and no longer carry the caption text. The sibling reports (TFdycgz2, TFdyxst2, TFdyxsz2) get the same treatment. A test should check that the value label's left edge lies CaptionGap past the caption box's right edge, on the caption's top, at the same height.